The media sound tests build their byte samples for MIDI, RMID, WAVE, MP3, Ogg and damaged RIFF files through a small homemade template. Its only job is to keep the embedded zero bytes that a plain C string would cut off. This duplicates something the standard library already provides, and it makes the sample table harder to read. The samples should be written with ordinary standard C++ instead, and the helper should go. Every sample must keep exactly the same bytes, embedded zeros included, so the tests still check the same decoding decisions.

Right now `Bytes` takes a `const char (&)[N]` and returns `std::string(text, N - 1)`. That keeps every byte of the literal, zeros included, and drops only the terminator. The standard `operator""s` from `std::string_literals` builds its string from the literal's full length in the same way, so it gives the same bytes. The helper is redundant, and every call site reads better with a suffix than with a wrapper call. I'll bring the namespace in with a using-directive inside the anonymous namespace, which keeps it local to this test file, and move the helper's comment onto that line so it is clear why the suffix is needed.

The risk is the escapes, not the length. Sequences like `\x1A\0`, `\x24\0` and `\3\0` stay the same bytes, because every `\x` escape ends at the next backslash, and `\xE0` sits at the end of its literal. I am only changing how the data is written, not the characters, so the parsing stays identical. The `empty.mid` entry stays a plain `""`, which converts to an empty `std::string` as before. The inline Ogg and AVI/truncated-WAVE entries in the `files` table get the suffix too. With shorter entries I can put two per line there.

No new test is needed. `FirstBytesNotNamesDecideWhatPlaysAsSoundOrMusic` already asserts the sound and music result for each sample, so it still passes only if every byte string is unchanged. I'll still search the test file for any other `Bytes(` use before I delete the helper.